Today only a one-path callback can be removed on its own. The two- to five-path registrations return nothing, so an owner that dies can only drop its bindings by path pattern. That also wipes out other listeners on the same paths. The grass controller hits this: its destructor removes everything under its "Grass." paths by regex, so any other owner listening there loses its callbacks too. Each registration form should give back something its owner can later hand to RemoveCallback. That call should erase exactly that binding, from every path it was stored under, and leave the other bindings alone.

Right now RegisterCallback answers a shared_ptr to the stored Callback1, and RemoveCallback takes that same pointer to erase one one-value binding wherever an alias moved it. RegisterCallback2 through RegisterCallback5 return void. RegisterN builds one shared CallbackEntry<N>, emplaces it under each of its paths in the matching multimap, calls it once, and drops the pointer. The caller has no handle left. The only way to undo such a registration is RemoveCallbacks with a regex, which erases every binding whose path matches. That is why GrassController's destructor escapes its prefix into a literal regex and removes whole families of paths, taking other owners' bindings with them.

I want one handle type that all five forms share, so an owner can keep a single list of them. Since every stored thing is already held by a shared_ptr, a shared_ptr<const void> covers all of them: a Callback1 pointer and any CallbackEntry<N> pointer convert to it. I'll call it Binding. RegisterN returns the entry, or nullptr when the callback is empty, matching how the one-value form reports an ignored registration. RemoveCallback takes a Binding and compares by raw address. This is better than per-arity removal overloads or a separate id scheme, because the pointer identity already exists and the entry is the same object under every path. A new static EraseBinding<N> helper walks a table and erases every element whose stored pointer equals the address. RemoveCallback then clears the one-value storage and each of the four N-tables. Null or unknown stays a no-op. Because the comparison is on the pointer and not the path, a binding that RebindAliases moved to another path is still found. Erasing while iterating a multimap has to use the iterator returned by erase.

GrassController then collects every returned Binding in a member list and removes each in its destructor. Its Literal helper, the regex include and the m_bRegistered flag are no longer needed. Other owners that register many-path callbacks and tear down by pattern probably deserve the same treatment and still need a look.

The test should register two three-path bindings on the same paths plus a two-path one overlapping on one path and a one-value callback. It removes one of the three-path bindings and the two-path one, then fires each path. Every path the removed bindings were stored under should lose them, and the staying three-path and one-value callbacks should still fire in order. It should also check that registering an empty Callback4 returns null.